Creating a new screen should give it a unique default name of the form "Screen N" and a sensible position: it goes before the extra screen when that one is last, otherwise at the end. Today the naming and placement logic is not available as one shared operation, so each caller would have to repeat it and could get it wrong.

This header declares the global ScreenList, SectionList and screenListLock, with a documented lock order. It offers no helper for naming or inserting a new screen. Whatever code makes screens now has to work out the name and insertion point itself, and probably copies that logic. I am adding two declarations. newScreenName returns "Screen N", where N is one more than the screen count, raised while some screen's stored name already equals it. createScreen builds a defaulted screen, places it before the extra screen when that screen is last (otherwise appends it), and returns the screen with its index.

Locking stays with the caller. newScreenName needs screenListLock held, and createScreen needs it held exclusively, so both fit inside larger operations under the existing lock order. The caller also calls rebuildSections afterwards, which keeps section rebuilding in one place. The new std::pair, std::size_t and std::string uses need their includes. Tests should check name collisions (a screen already called "Screen N+1"), placement before a trailing extra screen, appending when the extra screen is not last, and that the returned index matches where the screen actually sits.